The convoy dialog works out a convoy's full value by multiplying the country's per-port-level rule value by the departure port size. Both numbers come from data files. Large or negative values can overflow or give a negative value that the slider cannot use. The value should stay within range and never drop below zero.

Right now FullValue reads perLevel from the country's rules. It picks kProductionPerPortRow or kSupplyPerPortRow depending on the convoy type, then returns perLevel times convoy.departurePortSize as a plain int multiplication. Both operands come from data files. A modded table with large numbers can overflow that product, which is undefined behaviour and in practice wraps to garbage. A negative rule value gives a negative full value, and the slider has no sensible way to show that.

I want to widen the multiplication to int64_t before it happens. Then I'll use the ClampToInt helper from table_io, which probably saturates to the int range, and take std::max with 0. Clamping keeps an oversized value at the slider's top end instead of wrapping it. A test should cover a product above INT_MAX, which should give INT_MAX. It should cover a negative perLevel or port size, which should give 0. It should also cover a missing country, which should still give 0.